When the Desktop folder is missing, a batch encrypt warns with the generic 1001 "unsupported operation" message for each file. That tells the user nothing. Each file should instead get the write-failure warning that the output could not be opened. The test should exercise a really missing Desktop, not a faked flag.

The batch test today flips `f.fakes->desktop->noDesktop` and expects k1001 once per dropped file. A fake flag only shows what the code does when the fake says no Desktop. It does not show what happens when the folder is really absent on disk, and that is the case users hit. Now that output goes through an atomic write to the Desktop path, a missing folder probably surfaces as a failure to open the file for writing. So the honest message is "Problem Opening File for WRITE ...", given once for each file. The decrypt data row for "no desktop" moves to the same write warning, so both sides stay consistent.

I'll take the real folder from `f.desktop()`, remove it recursively, and run `sEncryptBatch`. The test should then pin down several things. There are two write warnings. The feedback list shows only "Reading File ..." twice, so nothing claims success. The progress widget `pw1` is hidden. The Desktop is not quietly recreated. Clearing `lstFeedback` after the drop keeps the feedback check exact. Afterwards I recreate the folder with `mkpath` so later tests still have a Desktop.